The mapping from a command-line turn in degrees to its rotation mark is copied into the insert command and the engine-run test scenarios. The copies could drift apart. There should be one shared, tested mapping that both places use, with the same fallback for unknown angles.

Today this test file has its own markOf switch. It turns 90, 180 and 270 into rotationMark::right, upsideDown and left, and every other number into rotationMark::none. addPicture uses it to build the picture row it hands to EngineRun::pictureRow. The code that builds picture rows for the command line has an identical private copy. Two copies of one rule means a test could pass against its own mapping while the command differs. The rotation-mark module already holds the reverse direction, rotationDegrees, so the forward function belongs beside it, declared in its header with a comment about the fallback.

A shared helper only for tests would not help, because the command needs the mapping too. So I'll put it in the library and delete both local switches. Both call sites then call rotationMarkFor directly. A unit test should pin each of the three turns, 0 giving the upright mark, and an unknown value such as 45 also falling back to upright.